Several render-side source files no longer match the project's clang-format style. Many logging calls run past the configured line width. A few short statements are laid out differently from what the formatter expects: a one-line `if` paired with a braced `else if`, an empty `catch` body split across lines, and an `if` whose body sits on its own line when it would fit on one. One header list is also out of sorted order. I want these files to pass the formatter unchanged, so formatting checks stay quiet and real changes aren't buried in whitespace noise. Runtime behaviour and log text must stay exactly as they are.

Right now the CUDA render path in `GenericProcessor` has a lot of `logger().logMessage(...)` calls written as one long line. Examples are the multi-pass summary in `processImagesCUDA`, the row-stride mismatch warning, the pool-flush OOM messages, the `[TIMING] Setup` line, and the `offsetof` dumps in `createSystemParameters`. Most of these overflow the line width the formatter enforces. The same pattern shows up in the effect's `setupAndProcess` and `choosePlatform`, in `PipelineBuffers`, and in the texture store. Running the formatter over these files would therefore rewrap them, which is why they need to be brought into line together.

Some spots aren't about width. In `createSystemParameters`, `if (blend != values_.end()) s.globalBlend = ...;` sits on one line but is followed by a braced `else if`. The formatter wants the unbraced body on its own line when the chain has a braced branch. The empty `catch (const std::exception&)` there is spread over two lines, but the style collapses empty bodies to `{}`. In `createAnimatedParameters` the opposite happens: `if (renderArgsKnown_)` has its `applyResolutionScaling` call on a second line, even though the whole statement fits within the limit. The formatter joins short single-statement ifs, so that becomes one line. In the effect file, `render/GenericProcessor.h` is included before `log/Logger.h`, which breaks include sorting, so the two swap places.

I'm not going to raise the column limit or wrap these regions in format-off comments. Both would just move the inconsistency somewhere else. I'm also not going to hand-split the string literals into concatenated pieces to shorten lines. The log messages are what people grep for when diagnosing OOM or concurrent-render problems, and splitting a literal makes that search harder. So every format string stays one intact literal, and only the argument layout changes. When the literal itself is too long to fit aligned after the opening parenthesis, the call breaks right after the opening parenthesis and indents the arguments as a block. Elsewhere the continuation aligns under the first argument.

One edge case needs a look: several messages contain multi-byte characters such as the warning emoji, em dashes, `μs`, and arrows. Where the formatter breaks those lines depends on how it measures width. I'll accept whatever the configured tool produces instead of tuning breaks by hand, so that rerunning it stays a no-op. The lambda passed to `ensureDeviceBuffers` gets the same treatment and collapses onto a single line inside the call.

Nothing semantic changes. Every condition, including the `rowBytes != width * 16` check, the `index < 0 || index >= sources.count` guard, and the `active > 1` test, keeps its exact form. Argument order and values passed to each log call also stay the same. The include reorder should be harmless, assuming `render/GenericProcessor.h` doesn't depend on being included before the logger header. That still deserves a quick check by compiling the effect file.

To verify, the key property is idempotence: running the formatter again over every touched file must produce no further changes. The build should succeed with no new warnings. Log output should be byte-for-byte identical, which a test could confirm by capturing messages from a render that hits the stride-mismatch and aux-routing paths and comparing them before and after. Any other files the formatter flags should go through the same pass so the tree ends up consistently formatted.